Every broker reply that carries a question sends the whole list of question tabs, including the reply to an answer. After an answer, the new tabs are almost always the old ones with the answered tab taken out. Resending a caption for every unanswered position wastes reply space, and the reply size is already bounded. Replies should leave the tabs out whenever the client can work them out from the tabs it already holds. The client should still end up with exactly the tabs the broker means, and the wire format change must be visible through the protocol version.

Today `displayToJson` always writes a "tabs" array into the question object, so every outcome carries a full caption list. The display also carries `removedTab`, and in the common case the next tab list is the previous one with that one position dropped. The client could rebuild the list itself, and the broker has all it needs to decide when that will work. The cost comes from the encoding always including the list, not from any missing information.

My plan is a small state object that both ends keep per session, `SessionTabs`, holding the tabs as the last outcome with a question left them. On the broker side, `mustSend` checks whether the previous tabs with `removedTab` taken out equal the question's actual tabs, records the new tabs, and reports whether they must be sent. On the client side, `complete` fills in the tabs when they were omitted and records them. `outcomeToJson` gains a `withTabs` flag that defaults to true, so existing callers keep the current behaviour, and `outcomeFromJson` reports `tabsSent` from whether the key is present. I prefer this to a simpler rule such as "omit on answer replies". Comparing against the actual list means a reply only ever leaves tabs out when the client's reconstruction is provably identical, so it can never drift.

There are edge cases. The first outcome has no stored tabs, so `mustSend` must return true. A `removedTab` of -1, or one out of range, removes nothing, which covers a show request that moves position without changing tabs; that reply can also omit the tabs. Only outcomes that have a question pass through the tracker, and they must do so in the same order at both ends. The client therefore calls `complete` in `BrokerClient::received` for every outcome with a question, and resets its `m_tabs` in `open()` so that a new broker process starts clean. The broker's session code probably needs its own tracker, consulted before every `outcomeToJson` call that has a question; that still needs doing.

Since old clients would read a missing "tabs" as an empty list, `kProtocolVersion` goes to 2. The tests that hard-code `{"version", 1}` in hello requests should use `kProtocolVersion` instead. The "hello of another version" case should use `kProtocolVersion + 1` so it stays a mismatch whatever the current version is.

A new broker test should log in and replay a short run through a client-side `SessionTabs`. Starting the test must send all three tabs. Showing position 2 must leave them out while the client keeps all three. Answering position 2 while holding 0 and 1 must omit the tabs and leave " 1 " and " 2 ". A further answer must omit them again and leave " 2 ". That pins down both the omission itself and that the reconstruction matches.